The screenshot tool shows no view of the firmware page for a board that was left in its bootloader with a half-written flash. Since the application now marks such a board's MCU in red on a later start and loads the package from the last upgrade so that one press of start rewrites it, the documentation screenshots should include this state. Wanted: a screenshot run that starts the chassis simulator with an erased flash, has a last-used package on record, and captures the firmware page once the stuck MCU and an enabled start button appear.

The screenshot program already builds a series of windows, each against its own chassis simulator session, and saves a grab per language suffix. The last of these is the incomplete self-check view. Nothing yet covers the recovery state that the widget now supports: when a board answers only from its bootloader, `showBoardInBootloader` picks up `UserSettings().lastPackage()`, selects that folder if it is a directory, the path field is empty and no upgrade is running, and the firmware tree marks the MCU with `needsFirmware`. I want a shot of exactly that page.

To reach it I start a further `WindowSession` with the simulator flag `--flash-erased`, which probably leaves the simulated board in its bootloader with nothing to start into. The widget only offers the last package if it exists as a folder, so before opening the window I need a real package on disk and the setting pointing to it. I write it through `UserSettings` directly and call `sync()`, so the window that opens next reads the path. I could drive a full upgrade run first so the widget records the path itself through `button1_clicked`, but that is slow and fragile for a screenshot. Setting it directly matches the state a user sees after an interrupted run.

The package needs a whole MCU program, because that is what the stuck board takes. I add a helper beside `makeTwoPackages` that writes a raw image of 4096 bytes filled with 'm'. At offset 64 it places the version and length markers, each ending in a null byte. The image goes behind a 256-byte header whose first two bytes hold the program length, low byte first. It then calls `runPack` with `--image MCU_A.dat=…:01-02-03-04`, version `PKG-2026.12` and the session's config. It returns an empty string on any failure. I still need to check that the header and marker layout matches what the packer and the version reader expect, since I am inferring it from what the other helpers already build.

After opening, I invoke `button_up_clicked` to reach the firmware page. Then I wait up to 40000 ms for two things: the first card under the model root has `needsFirmware` set, and the `startRenewButton` exists and is enabled. The enabled button is the sign that the package was loaded and the MCU ticked. A short extra wait of 600 ms lets the notice and the red marking paint. I save the grab as `firmware_in_bootloader_<suffix>.png` and print the path, using the same error exits as the other shots. The new include for `datamodel/usersettings.h` is needed.

One edge case: `makeMcuPackage` may return an empty string. Then the stored setting is empty, the widget offers nothing, and the start button likely never enables, so the wait fails with a clear message rather than producing a misleading picture. Writing the setting also touches the user's real settings store unless the session isolates it. That still needs a look.